The saved server connection breaks on ordinary values. A login, password or database name that contains "port" (such as "support" or "Passport9") can make the connection fail with "invalid port number: 0". A password holding a ';' gets cut short. Quotes and leading or trailing blanks in these fields are not kept either. Every value typed into the server fields, and the SQLite file path, should reach the connection exactly as entered. Plain values should still be written the way existing configuration files hold them.

Today TConfiger builds its connection strings by filling "%s" templates through FormatS. ServerTemplate, FileTemplate, DefaultFileTemplate and QamTemplate all paste the raw field text after "Name=", followed by ";" or the end of the string. Nothing escapes a value, so a password like a;b"c ends the Password entry early and leaves the rest as junk. The "port" failures probably come from a reader that matches names loosely instead of whole. I need to check how the Port entry is read back. The test for saved texts currently compares the whole SQLite string literally, which ties it to this naive format.

The fix belongs in the connection-string helper. Writing goes through one joiner: JoinConnectionString takes name/value pairs and quotes any value that needs it. It doubles embedded double quotes, and it leaves plain values exactly as today's files hold them. ConnectionStringProperty matches whole names, case-insensitively and ignoring blanks around names, and honours single or double quotes. I am not going to patch each template with ad hoc escaping. That would keep four copies of the format logic. Replacing them with ServerConnection, FileConnection and QamConnection built on the joiner also makes FormatS unnecessary.

The edge cases are:
- a value containing '=';
- an empty value;
- surrounding blanks, which need quotes to survive;
- an unclosed quote on read;
- a name that appears inside another entry's value.

In the configer tests I stop comparing the SQLite string literally and instead read back Provider and Data Source. I also add a data-driven test that saves server settings with port 6543 and reads every part back through a fresh TConfiger. It covers the "support"/"Passport9"/"reports" row, a password with ';' and a quote next to a Chinese catalog name, and quoted and padded values. Each part must come back unchanged.